Creating a component reads the whole library element, including every signal just added, only to find the uuid of its first variant. For large elements this is wasteful. Reading that one uuid should avoid building the full content while still giving the same uuid and the same failures as before.

Today component_create calls document_of on "LibraryElementEditor/get", keeps the whole Document in a scope, and asks root().child("variant") for its uuid. That holds the entire element, with every signal just added, in memory at once. I want a model-level helper, child_uuid_of, next to document_of. It issues the same rpc_wire call. When the answer comes back as rpc::codec::Raw bytes, it hands them to a new sexpr::child_uuid, which walks the msgpack bytes of the "content" member without building anything. For any other answer it falls back to content() and tree->child(name)->uuid(), so both forms still behave the same.

The edge cases live in the streaming side. Its outcomes have to match S::from_json_form exactly: a repeated key (the last one counts), nil, extensions, infinite floats, invalid UTF-8, and a non-map answer. The caller in component_create then shrinks to one call. A randomized test should compare sexpr::child_uuid against from_json_form plus child("variant") on the same bytes, failure messages included, and check that every outcome is reached.